When an f-date command refuses a number, the message should name that number exactly as the user typed it, and today it often does not. A date inside the braces after a name is read into a 10-character buffer, so a longer date is cut short before it is checked, and the refusal names only a fragment. In fdates, a shift after "+" or "-" that no date can hold (for example -1e999) is reported without its sign. The ls command's date reads are similarly capped. Users need the whole token, sign included, to see what went wrong.

Today readbraces reads each date, and the token after it, into a 10-character buffer and passes 10 as the limit to gettoken. A date written with more characters than that is cut by gettoken before readdatenumber sees it. If readdatenumber then refuses it, the refusal names the truncated text, not what the user wrote. The rest of the file already uses tokenSize buffers, for example in fdatescmd. So the first fix is to make readbraces use tokenSize for the buffer and for every gettoken limit. In ls the date buffers are 24 bytes but read with a limit of 20, and they should move to tokenSize as well, so every date is read whole.

The sign in fdates is a different cause. When the token after the first or second date is '+' or '-', fdatescmd reads the following number on its own and calls readdatenumber(number, shift). The sign has already been used up as a separate token, so any message readdatenumber gives about a number no date can hold can only quote the digits, and "-1e999" shows as "1e999". The shift then fails through refusefirst or refusesecond. The message has to be built at the point where both the sign and the number are known.

I will put the shift reading in one helper, readshift, used by both branches. It reads the number token and returns -1 when no number follows, so the caller still gives fdatesyntax. It returns 1 when the number is accepted. It returns 0 after it has named the refused number itself with refusedatenumber, passing the sign character joined to the number text. For that it calls readdatenumber with a third argument of true, which probably stops readdatenumber from giving its own message, so the number is not named twice, once without its sign. The callers keep their own refusefirst and refusesecond, because those belong to which date failed. I prefer one helper with three outcomes to copying the sign-joining into both branches, and to changing gettoken so it reads signs as part of numbers, which would change how '+' and '-' are read everywhere else.

Some edge cases matter. The sign passed in is the token class, an int holding '+' or '-', so it needs a cast to char before the string is built. An accepted shift still adds to or subtracts from the date exactly as before. In readbraces the tokens read for the '-' and '}' separators use the larger buffer too, which does no harm.

Tests should pin down four things. A long date inside braces that is refused is named in full. "fdates ... -1e999" names "-1e999" with its minus sign, and a '+' shift is named with its plus sign. Each is named once. A sign followed by no number still gives the syntax message, and valid shifts still move the dates as before.